The zipread usage errors give no hint of what went wrong. A mistyped option, a missing archive or an unknown command all print only the usage text. Users want one line that names the problem before the usage text.

The help text is also out of date with what the tool is meant to accept. Archive members should be selectable by NAME after the archive path, and --mask should be repeatable. `test` should take `-q`/`--quiet` so it shows only failures and the closing count. The help should say that prompt is the --overwrite default, and it should document a separate exit status, 11, for a name or mask that matched no item.

Today `UsageError` takes only the command name. It looks up the matching usage string through `UsageOf`, writes it to stderr and returns `kExitUsage`. Callers therefore have no way to say what was wrong. The option parsers report a bare bool, and main's hand-written loop for `list` simply bails out. So every rejection looks the same, whether it is an unknown option, a second archive path or no command at all.

I'll give `UsageError` a second parameter, a problem string. It prints that string as "zipread: <problem>" on stderr ahead of the usage text. I prefer this to making callers print their own line first, because then every usage failure carries a message in one consistent format and none can forget it. This means every caller has to change. `CommandOptions::Parse` should return a problem string that is empty on success. `list` parsing moves into a `ListOptions` parser with the same contract. Main needs messages for its own cases: "no command given", "unknown command X", and an unknown-option message when the first word starts with '-'. The empty command name still selects the all-commands usage.

The help strings have to follow the new behaviour. The test and extract usage lines gain `[NAME...]`, and so does the summary usage. The options text gains entries for NAME and for `-q, --quiet`, and notes that --mask may be repeated. The --overwrite entry is reworded to put prompt first as the default; the commands' own code still needs a look to confirm that prompt really is the default. The exit-status paragraph gains "11 a name or mask matched no item". That is `kExitNothingMatched`, which `TestCommand` returns when `SelectItems` reports unmatched names and nothing else failed.

Tests should check several things. Each usage failure writes the "zipread: ..." line before the usage text and exits with 64. A bad `list` argument yields the list usage, not the combined one. An unknown leading-dash command goes through `UnknownOptionProblem`, and a plain unknown word gives "unknown command <word>". `--help` output should carry the new NAME, quiet and exit-11 lines.